When a Save is refused because a line holds characters the stored form can't carry, the message names only the line. Users should instead be told which characters are affected, why each kind fails, and which code page is involved, named as players know it, so they can fix the text.

This header declares the code-page helpers: AnsiCodePage, the list kAnsiCodePageNumbers, and a lookup from a Windows number to a code page. It has nothing that turns a CodePage into words. The new messages about unstorable characters need to say "Windows-1251 has no …" or mention Shift JIS (code page 932). Those messages are shared by the editor's refusal and by the syscfg error line. So I am adding CodePageName here, next to the list it describes, rather than building a name inside each message.

It returns std::string, so the header now includes <string>. A code page outside the ANSI list can still happen, because Windows may be set to some other one, and then the function falls back to the plain number. A test should pin down a few names from the list, including one double-byte page, and check the number fallback for an unlisted page.